A termination signal that arrives while the server is showing a modal question is not handled cleanly. The maker edition asks about registration during startup. If SIGTERM comes while that question is open, the shutdown runs, but startup then continues when the box closes, and the device table, timers and port can come up again after the server was stopped. The same happens with the close confirmation: answering "No" after a signal has already shut things down leaves the form half-stopped. Closing the launching terminal (SIGHUP) should also save and stop in order.

The wanted behaviour is simple. Once a signal has shut the server down, nothing may start again and no answer may undo it. The device file must still be saved, and shutdown must happen exactly once.

A real message box runs a nested event loop, so the signal notifier can fire inside `ask`, and `ShutdownWithoutQuestion` then sets `shutDown_` and stops everything. `FormShow` does not recheck after its questions. When `ask` returns, it goes on to step 7, loading the device table and starting the link and timers. `CheckBox3Click` likewise turns registration on after its question. In `FormClose`, a "No" returns false even though the form is already shut down, so the caller believes the server is still running.

I don't want to block signal handling during dialogs, because a user who leaves a box open would make SIGTERM useless. Instead I recheck `shutDown_` after each question: in `CheckBox3Click` before enabling registration, in `FormShow` before step 7, and in `FormClose` before honouring the answer. `FormClose` should return true then, because the close has effectively happened, and it must not run the shutdown a second time. The existing flag already records the shutdown, so reusing it is the least invasive route. Separately, the termination handler is installed for SIGTERM and SIGINT only; adding SIGHUP means closing the launching terminal saves the table too.

To test this, the test `Dialogs` helper needs a hook that runs while a question is open, standing in for events the nested loop would deliver. The new test covers two cases. First, a maker-edition show where a question is asked and shutdown fires meanwhile: `ShutDown()` is true, `closed` is emitted once, card 0 is inactive, `BComPort1` is closed and `AvtStop` is not running. Second, a standard-edition close answered "No" with a shutdown during the question: `FormClose(true)` returns true and `closed` fires only once. The program-level test should send SIGHUP and check that the record was saved with an advanced counter.